The per-pixel colour and luminance variation tables are filled from a random source that is not tied to the engine's random seed. Two sessions with the same seed can therefore produce different brush noise. These tables should follow the engine's seed so painting output is reproducible.

Today set_pix_colour_vary and set_pix_lum_vary regenerate e.pix_color_vary_table (1000 entries) and e.pix_lum_vary_table (256 entries) through make_rand_array_byte whenever the value is positive. The range is 3 * brush_capacity, and no seed is passed. Whatever randomness that helper uses is probably global or implicit, so the tables ignore e.random_seed. The surrounding work already threads the Engine explicitly into calls like create_image, new_size and undo handling. Passing e.random_seed into the generator fits that direction and avoids hidden global state.

make_rand_array_byte needs a seed parameter, and every other caller has to be updated. I still need to check whether the helper should keep or advance the seed between calls. When v is 0 or less nothing is regenerated, same as now. A test should set a seed, call each setter twice with v > 0, and check that the tables match. It should also check that a different seed gives different tables, with every entry inside the 3 * brush_capacity range.